The test for the desktop program's start-up (command lines, the "/F" file argument, the update swap, a refused second start) does not follow the layout the project's formatter produces. Several other sources drift the same way. Symptoms include long lines, hand-aligned case tables, multi-line one-statement blocks and unsorted includes. A formatting check would flag these files, and any later edit risks mixing style churn into real changes. The code should be brought to the formatter's output across the tree, with no change at all to what the code or tests do.

Right now this test file includes its own subject header, "app/start_up.h", at the start of the project-header group, after the system headers. The table in CommandLine.KindsAndFiles packs two short cases onto some lines and not others. The table in FileArgumentDecidesTheStart is aligned with padding the formatter does not use. One `if (c.messageId)` body with a single EXPECT_EQ spans three lines. None of this is wrong, but it differs from what the formatter emits. Any run of the formatter would therefore produce noise here.

The other sources show the same style: case labels with a one-line body written across lines, a `#include` of "widgets/qt_translations.h" out of alphabetical order, QHideEvent sorted after QPainter, and lines past the column limit. The settings probably allow short case labels and short blocks on one line. They also probably treat a test's own header as the main include and keep a column limit of 120. I want one formatting pass over the tree rather than hand-editing just the spots I happen to notice. Hand edits would leave the next formatter run to undo or redo them. The pass must take the tool's output as-is, even where it looks odd. Examples are the one-case-per-line reflow of the first table and the broken `!=` / `0` split in the output-device code.

The edge cases are about meaning, not layout. In this file, the only non-whitespace effect is moving "app/start_up.h" to the top as the main include. That means the header has to compile on its own without gtest, stdlib.h, unistd.h or filesystem pulled in first. I still need to confirm that it does. In the switch statements elsewhere, joining `case X: ...; break;` onto one line must keep every `break` and not create a fallthrough. In ScriptedDriver::Control and CTonvexApp::InitInstance they do stay. The kRelaunch case stays multi-line, with its release and relaunch calls in the same order.

Beyond this file, the same pass covers the tray test, the output-device registry helpers, PresetSelection, the language switch test, the app's InitInstance and GraphMonitor. In GraphMonitor the stray blank line before `<algorithm>` goes away and the colour constant comments realign. Each of those is whitespace or include order only.

No new test is needed. The existing cases are the check: every entry in both tables must keep its exact values and order. The KindsAndFiles and FileArgumentDecidesTheStart tests, along with the rest of the suite, must still build and pass unchanged. A clean second run of the formatter should then produce no further edits.